The CAL-file types and functions now live in a `common::cal` namespace, but the station helper header that writes CAL files still names them directly under `common` (and `CALrecord` unqualified). That header has to follow the move so that it and everything including it builds again.

Today the header declares `kCalLimits` as a `common::CALphotometricLimits` and declares `WriteCalFile` taking a bare `CALrecord` plus `common::CALcameraParameters` and `common::CALphotometricLimits`. The bare `CALrecord` probably resolved through some using-declaration or global name that no longer applies, since other code moving to `common::cal` now adds explicit `using common::cal::CALrecord`. I fully qualify all three types as `common::cal::...` inside the `station` namespace. I do not add a using-declaration in the header, because that would leak the name into every file that includes it. The default arguments, `kCalLimits` as {1.2, 6.0} and an empty `name`, stay as they are.

The definition in the matching source file has to change with the header. Its calls to `CALfileName` and `WriteCALtext` must also be qualified. Otherwise the two signatures disagree and the link fails. The callers of `WriteCalFile` should still compile unchanged, because they pass objects whose types are now the `common::cal` ones. The existing tests that write CAL files through this helper should keep passing. Those runs are the real check that nothing besides the names has changed.